The Edit menu has no Undo or Redo. A slip in the editor cannot be taken back: a deleted actor, a mistyped name, a repainted level or a changed palette colour stays changed unless the user reverts to the saved file and loses everything else with it. We want Edit | Undo and Edit | Redo, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should cover every kind of change made through the windows, including those made inside the level and palette editors. The items should name the step they act on. After an undo or redo, the tree and pane should show the game as it now is.

Today the main window has an Edit menu whose first entry is a bare separator, with a comment saying it sits below the commands that undo and redo. No such commands exist yet. Only Duplicate and Delete live there, and UpdateEditMenu only enables those two from the current tree node. FTitleTimer is a zero-interval single-shot timer. TTitleWatch starts it on key release, mouse release and focus changes, and when it fires it only calls UpdateTitle. The window therefore already has a point where input has settled, and I can reuse it.

I plan to put the history in a separate TUndoController in UUndo.h. It reads the game through a getter, records snapshots, and hands a whole game back for ReplaceGame when it restores one. I don't want to wrap every edit site in a command object. There are many panes and editors, and anything missed would break undo silently. Snapshotting and committing when input settles catches every kind of change, and the timer's timeout becomes Commit followed by UpdateTitle. One case slips past this: when a message box closes, the command that opened it carries on and finishes its change only after the box is gone. So TTitleWatch should also start the timer when a top-level window hides. If it didn't, that change could merge into the next step.

The modal editors need a scope. While the palette or level editor is open, the main menu cannot be reached. So EditPalette and EditLevelLayout bracket exec() with BeginScope/EndScope, and they install the undo keys on the dialog itself with a repaint callback. For the palette that means SyncCurrentColor and a grid update; for the level it means a layout viewport update. SelectEvent should commit once the selector closes, so that choosing an event is one step. When the Edit menu opens, UpdateEditMenu commits any pending change first, so the item text names the step the user just made. The texts carry a leading "&" for the accelerator.

After a restore, old item pointers are stale and names may have changed. The tile, actor, handler and level panes have to Release what they show, and then the tree is rebuilt. To keep the selection in roughly the same place, I record the node as a path of row indices before undoing, then walk it back. At each depth the index is clamped to the child count, and the walk stops at the deepest node that still exists. Undo and redo must also refuse to run while a modal window is up, because a late click could replace the game under an open editor. The same guard belongs on New, Open, Recent, Delete and Duplicate. It beeps and returns. The history resets after NewGame at startup, after New, and after a successful open. MarkSaved on both save paths lets the controller know which step matches the file on disk.

The header needs the forward declaration, the members, an UndoController() accessor for tests, and the click handlers. The monkey tester should learn the new shortcuts and should run random undo-then-redo rounds, aborting if the content bytes differ afterwards.

A test should open a copy of the sample game and make each kind of change through the UI: the title, names, tiles, actors, handlers, levels, the palette, and collision settings. After each change it should check that exactly one new step exists and that the menu reads "&Undo " plus the step name. Then it should undo everything back to the saved file's content, byte for byte, and redo forward to the changed game. It should also pin down that Undo starts disabled after opening a file.